Two things go wrong in the dialog's file handling. The Browse button's file dialog should open with the filter that matches the action's file kind already in force, propose the expected name, and accept a file that does not exist yet. Today it is driven by one joined filter string, and the filter to preselect is picked by its text. Separately, opening an MPL file in the text editor only works when the editor setting is a bare program path. A configured editor command that carries its own arguments should launch properly, not fail.

Right now BrowseFile builds a FileDialogStart from the spec's selectedFilter text and proposedName, sets acceptNewName, and calls GetOpenFileNameWithStart with one joined filter string. The Qt prompter then calls selectNameFilter with that text, so preselection only works if the text matches one of the filters exactly. OpenMplInEditor hands programs.strNotepad to StartKept as the program, with the file as the only argument. An editor entry that is really a command line with arguments is therefore taken as one program name, and probably fails to start.

For the dialog I am dropping FileDialogStart and the two WithStart calls. In their place goes one open call that takes the filters as a list and the preselected one as an index. The Qt side ignores an index outside the list. A prompter that cannot preselect falls back to the plain open dialog with the filters joined by ";;". This depends on the browse spec carrying a filter list and an integer index, so that spec builder needs a look too. I keep the open form because the picked file may be one the action is about to write.

For the editor I am building the launch through CommandForEntry from the associations code, passing the configured editor command and the file. I use the first command it returns: its first element is the program and the rest are the arguments. If the editor was not found, no command comes back, or the first one is empty, I keep logging "No text editor was found". Tests should check through the fake prompter that the dialog got the filters, index, proposed name and acceptNewName. They should also check that an editor command with arguments starts with the program and arguments split apart.